Note commands only refuse the repository's own known git directories. Any other folder that git would treat as a git directory is not refused, whether a nested copy's, one a ".git" file points to, or a bare repository. Notes can then be read, written or removed inside such a folder. A note write could also turn an ordinary folder into one git recognises. Every such folder should be refused by its shape, wherever it sits.

Today a private looks_like_git_dir(fd) in the implementation file tests only for a regular HEAD beside folders named objects and refs. Nothing uses it for nested or bare repositories. The walkers compare a folder only against the RepoDir's known git directory ids. Git's own test is looser: HEAD must be something other than a folder, and any kind of entry counts for objects, refs, or a commondir that stands in for both. Git follows links for those three.

I want one definition usable in two forms. The first is a GitShape that accumulates entry names, for code that already holds a listing. The second is looks_like_git_dir on an open fd, which stats the four names. It stops after one look-up when HEAD is absent, since that is the common case. It also takes an optional `adding` name, so the creating path can refuse a folder that one new entry would complete, such as a new HEAD written beside objects and refs. The header gains string_view for this.

Callers then fold the check in. That covers is_git_folder, each step of the walk, the tree search before removal, and the listing walker. Because a single openat2 call cannot check the folders it passes through, the kernel road is limited to single-part paths.

Tests should pin down these cases: a HEAD that is a folder does not count; commondir alone does; and adding HEAD to a folder holding objects and refs is refused.